When a data band's walk reaches a source without records, the engine runs ahead the scripts of the bands that come before its first record to learn which source they name. Today that early run has side effects. It moves CurY, updates the progress text, sets arbitrary object properties, and can stop the report or start pages, columns and bands. The early run should only find out the named source, leaving the report as if it had not happened.

In this file, TInterpretator::SetValue acts on every assignment the script makes. Assigning CURY writes CurPage->CurY. Assigning PROGRESS sets the progress form's label and processes events. Any other name that resolves to an object property goes straight to SetPropValue. When the band engine runs scripts ahead only to learn which source they bind (RunScriptAhead, which now really runs the script again at Draw), these writes land twice or out of order. The band's Y shifts, the progress text flickers, and properties change before the band prints. A run-once flag (ScriptDone) is being dropped in favour of letting the script run again for real.

I'll add a global, frAskingFor, that points at the band being asked for. While it is set, SetValue ignores CURY and PROGRESS. For object properties it applies only DataSource on that band's own view (frAskingFor->View), compared case-insensitively. Plain variables still go to Globals, because the engine saves them and puts them back afterwards. DoFunction needs the same gate, so it stops honouring STOPREPORT, NEWPAGE, NEWCOLUMN, SHOWBAND, SETINDEXPROPERTY and method calls. RebindDataSet also needs to ignore names that give no source. The global is declared in FR_Prepare.h and reset per preparation, which is why this file now includes it and FR_BandView.h. A test should check that a script asked ahead can change its band's DataSource, but that CurY, other views' properties and the progress label stay as they were until the band really draws.